An oversized paste into the typed entry of an editable combo box is not handled the way it is for plain text gadgets. Today the text gadgets already refuse an oversized paste whole and beep, leaving the text unchanged. Editable combo boxes should match, while ordinary pastes still go in.

The existing test pastes into text gadgets and checks two outcomes. A paste that the judge can tidy to fit goes in, so the text ends at 32767 characters. A paste that cannot fit goes in not at all and beeps, which brings the count to three beeps past the starting count by then. A program-set typing limit through SetMaxLength is checked the same way. The typed entry of a combo box made with flags::kEditable probably does not route its paste through that same judge, so an oversized paste there may be truncated or accepted without a beep. I would make the combo's entry use the same paste path as the text gadgets rather than give it its own limit check, so both gadget kinds share one rule.

The test should create an editable combo box and make it active. It should then paste 40000 'x' characters and expect the combo's text to stay empty with exactly one more beep, four past the starting count. A following short paste of "Shipping" should go in unchanged. That second paste pins down that normal pastes are not rejected and that the earlier refusal left no stuck state. The combo setup has to wait on RunLoop() before pasting so that it has focus.